Report runs currently delete their scratch records from the work database once the server has built the table, and the report window's stop button can cut an SMF run or a work-database preparation short. Instead, each run's records should stay in the work database under that run's own key, and both runs should always go on to their end or their first failure.

Right now `SmfRun::run` ends, when `RowsStored` is above zero, by counting one more request and calling `DeleteWorkRecords` with `runKey_`. That function is a global correction running DELR over the records the key finds. `PrepareWorkDatabase` polls `StopFlag` before each search and each write. After a stop with records written, it deletes them and leaves `RunKey` empty. In the SMF run, `stopped()` is checked before each row and column, and a raised flag skips both the store and `table()`. I am removing the deletion and the stop handling together. Once records are no longer cleaned up, a stop would only leave a partial set behind, so a half-finished run serves no purpose.

`StopFlag` and `Stopped` go from both headers, and `DeleteWorkRecords` goes from the work-database one. `Requests` no longer counts a delete. `RunKey` is set whenever records were written. The header comments need rewording. Because old records now persist, `NewWorkRunKey` must stay unique, and I'll note that a random key could pull earlier runs' records into a table. Callers that still set `StopFlag` or read `Stopped` need a look. In the tests, the stop case goes and the preparation test is renamed. The test should pin down that the run's records are still found under its key after the run.